Reading or writing a configuration needs a progress dialog that is not modal. It counts up for about three seconds and then shows a timeout message. A device answer ends it early, closing it on success or listing the error text. Live polling pauses during the transfer and resumes afterwards.

The main window tracks LivePolling and ServiceLevel and has ApplyLivePolling. It has nothing to show a running transfer. This new header declares the dialog class. It keeps a pointer to the main window so it can pause polling at the start. A QTimer member set to a 100 ms interval drives a tick counter up to TimeoutTicks of 30, which is where the three seconds come from. I expose TickCount and Timer1 publicly so tests can step Timer1Timer directly instead of waiting on real time. The timer is a member object rather than a pointer, which keeps ownership simple.

There are a few edge cases. On success, polling should restart only at ServiceLevel 0. On error, the timer stops and the dialog stays open, with the log shown only when the text is non-empty. Tests should check that the bar stops at 30 and that the timeout label appears on the next tick.